Changing the receive box's text colour only recolours text that arrives afterwards, so older text keeps its old colour and the transcript ends up mixed. The whole text should switch to the chosen colour at once, with one colour for everything shown.

Right now Transcript keeps a vector of ColourRun entries. setColour starts a new run at the current character count unless the last run already starts there or has that colour, and clear resets the vector to a single run. RowLayout::foreground looks up the run that covers each cell. It takes a run cursor by reference: it seeks with runIndexAt when the cursor sits past the cell, then walks forward. Both BlockPainter::blitRow and GlyphRunPainter::paintRow seed that cursor for every row. All of this exists only to colour text by the time it was appended. That is exactly the behaviour that is unwanted.

I will store a single m_colour instead. setColour and clear will just assign it, and a colour() getter returns it. foreground then loses its run argument, and the two painters stop seeding a cursor. Highlighted cells and dimmed control pictures work as before. memoryUsed stops counting the runs. Any other caller of colourRuns or runIndexAt still needs a look. A test should check that setColour after appending recolours the text that is already there, and that clear(colour) sets the colour too.